The PDF export fills in the module's serial number and type text with its own code, separate from the code the report context uses. The two can drift apart, so the PDF may label a module differently from the printed module lines. Both should come from one rule.

Today LoadReportContext reads the queue header and sets records.RepI.SerialNumber from ModuleWord60 and ModuleType from HexDigits(ModuleNumber, 4). WriteReportPdf opens the first .tsk file in the module directory and sets the same two fields itself, but it formats the type with Hex4 from le_fields.h. I haven't confirmed whether Hex4 and HexDigits(…, 4) always produce the same text (case and padding, for example). Either way, keeping two copies is the real problem: the next edit to one will miss the other. I'll move the two assignments into one free function, declared in the report-context header beside LoadReportContext, and call it from both places. The header only needs a forward declaration of Task_CL, so its users don't have to pull in the queue header. I'd rather have a named helper than copy-paste or let the PDF path call all of LoadReportContext. That function also picks the archive kind and fills in display strings the PDF path doesn't need.

After the change WriteReportPdf includes the context header and probably no longer needs le_fields.h. I still need to check whether anything else in that file uses Hex4. A test should build a queue with known ModuleWord60 and ModuleNumber values and check that both paths give the same SerialNumber and the same four-digit ModuleType string.